The test support header that builds sample classes and checks settings files does not match the project's formatting rules. One loop header runs past the column limit, and the top comment's wording is loose. The file should pass the formatter unchanged, with no change in behaviour.

In Readable, the loop header that skips an optional "\xFF\xFE" byte-order mark and steps through the bytes two at a time is written on one long line. That line is longer than the formatter allows. The other test and library sources are being reformatted in the same pass, and this header should be clean too. I move the increment clause onto its own continuation line. The start index, the i + 1 < bytes.size() bound and the little-endian unit assembly all stay as they are, so an odd trailing byte is still dropped and a missing mark is still reported. I also change "helpers" to "functions" in the file's opening comment. It describes the same contents, just more plainly.

Nothing here changes what Readable or the other functions do. No test needs to change. The existing tests that print Readable output when a comparison fails, such as the IniFile ordering check, should give the same messages as before. Running the formatter again on this file should produce no further changes.